When `check` is given a file that does not exist, the whole run aborts at argument parsing with exit code 2. No file is checked, and the user gets no finding naming the file. A missing file should become an ordinary error finding for that file, reported in German as "Die Datei gibt es nicht.", while the remaining files are still checked.

Today the CLI option for `files` carries `CLI::ExistingFile`, so CLI11 rejects a missing path before any checking starts, and the run ends with exit code 2. Inside the checker, `CheckFile` on a nonexistent path already yields a finding, but its message is the generic "Die Datei kann nicht geöffnet werden." That wording doesn't tell the user the file is absent rather than unreadable. I'm reworking the checker to feed the parser in chunks through its own input layer, so the open path is being touched anyway. There I can tell "does not exist" apart from "cannot be opened" and give each its own message.

I'll drop the `ExistingFile` check from the option so missing paths reach the checker. With a missing file alongside a good one, the run should then exit 1, print "<path>: Fehler: Die Datei gibt es nicht." on stderr, and still report the good file as "in Ordnung". In the checker test, the first finding for /nonexistent/file.xml must carry the new text. The second finding, for a document with no pain message, should stay as it is.